The template declaration and definition of forEachToken in this header are written `template<typename F>`, with no space, which breaks from the house formatting style. Make them follow the project's formatter convention so automated format checks pass and later diffs don't fill up with whitespace noise.

Right now forEachToken is declared near the top of the header and defined lower down, and both spell the template head with no space before the angle bracket. The change is purely cosmetic. The project's formatter probably wants a space after the `template` keyword, likely through a SpaceAfterTemplateKeyword-style setting. Either a format check flags these two lines, or the next person who runs the formatter picks up an unrelated whitespace change. Nothing about the token iteration behaves differently, and callers such as the layout code that counts tokens per line are unaffected.

I'll fix the declaration and the definition together so they match each other. I'd rather apply the formatter's output than hand-edit to some other spacing, because hand edits would just get reverted. It's worth grepping the rest of the project for other `template<` occurrences that may need the same treatment. No test is needed beyond the code still compiling and the formatting check coming back clean.